We have no real-display test showing that copy and paste by keyboard works after rows of the channel tree are selected with real mouse clicks. The case to cover: click a feed, press Ctrl+C, click a group, press Ctrl+V, then leave through the File menu. The saved channels file should then hold the feed twice. Separately, the helper that measures a window's outer rectangle reads its position from xdotool. xdotool counts a reparented window's offset twice, so any click aimed by that geometry lands in the wrong place.

The RealDisplay fixture starts Xvfb and openbox, finds the program's main window, and drives it with xdotool. OuterGeometry reads X, Y, WIDTH and HEIGHT from `xdotool getwindowgeometry --shell`. It then grows that rectangle by the _NET_FRAME_EXTENTS that openbox publishes. Once openbox reparents the client into its frame, xdotool's X and Y count the frame offset twice. That makes the outer rectangle wrong in position. Any test that compares window positions, or aims clicks by them, is working from bad numbers.

For the geometry I want xwininfo -id. It reports "Absolute upper-left X:" and "Absolute upper-left Y:" in root coordinates, plus "Width:" and "Height:" for the client. Those are exactly the inner rectangle the frame extents are added to. Each line splits on the colon and the value after it is trimmed and read as an int. I match the absolute lines with contains and the size lines by trimmed startsWith. That keeps "Width:" from matching something like a border-width line. xwininfo is now a hard dependency, so SetUp has to skip when it is missing, just as it does for Xvfb, openbox, xdotool and xprop. scripts/install-deps probably needs a look to make sure it installs xwininfo too.

The new test writes a small OPML Corvane.Cha into the test home. It holds one group outline, "Target Group For The Paste", and one rss feed, "Feed To Copy By The Mouse". It then starts the GUI, finds the main window, and waits 2.5 seconds for the splash to go. After that it activates the window with --sync. The tree shows the root, the group and the feed as rows 0, 1 and 2. I aim clicks with `xdotool mousemove --window`, which takes coordinates relative to the window. That way the clicks don't depend on the window's screen position at all.

The row positions are fixed numbers for the default font: tree top at 23 below the menu bar, rows 19 high, labels from x 300 to the right of the task pane. Clicking the middle of a row's label selects it. Naming these as constants near kWaitMs keeps the magic numbers in one place. They are fragile: a font or layout change will move the rows. For now they are a reasonable trade against walking the accessibility tree, which this fixture has no means for.

The sequence is: click row 2 (the feed), Ctrl+C, click row 1 (the group), Ctrl+V. Then quit with alt+f followed by x, with a 100 ms key delay so the menu has time to open. I pause 300 ms after each click and after Ctrl+C and Ctrl+V so the event loop settles. After waitForFinished within kWaitMs, the test reopens the channels file. It expects "Feed To Copy By The Mouse" to appear exactly twice: the original plus the pasted copy under the group. One occurrence would mean the paste never happened. It would also catch a mouse click that never reached the tree, or a clipboard action that needs keyboard focus the click didn't give. More than two would mean a double paste.

Edge cases to consider: the program may not save on exit through the menu. In that case the count stays at one, which is a real failure and not a test bug. The Corvane.Cha path has to be the one the program reads from the home folder the fixture sets up. I'm assuming that from how the other tests use folder.File("home").